Nothing in the project's C interface today covers password rules. A domain's password policy (length limits, required character classes, forced change period, alerts and notices) cannot be read or saved. A candidate password cannot be checked against that policy or against the user's earlier passwords. Callers cannot ask how long a password has left or whether it has expired, and they cannot read or maintain the per-user password history. Login, registration and administration code all need one shared, documented way to do this, so that every path enforces the same rules and keeps the history consistent.

The public header's access-rule section ends at MAR_RuleRun, and nothing after it in that header deals with passwords. The policy lives in "passwd_policy.conf", taken from the domain's directory or else from etc/. The history lives in ".passwd_extend" in the user's home. Both are on-disk formats that several callers must agree on. I am declaring the interface in this header, just before TW_API_END, so that it sits inside the same C linkage block as the rest of the API.

For the policy I am using a plain struct whose nineteen int32_t fields follow the file's order, rather than a generic key/value lookup. The fields are fixed and known, and a struct lets callers read min_len or char_set_number directly. Keeping the file's order makes the load and update code a straight mapping. Several fields carry ranges or special values that belong in the comments. keep_history runs 0..10 and min_len 4..256. max_len is 0 or 4..256. force_change_period is in days, with 0 meaning never, and force_change_period_lastmodify is epoch seconds. The flags are 0 or 1.

Return codes need care because the two families differ. The policy functions use positive codes: 0 for success, 100 for a null argument, 101 for no memory, 102 for an unwritable file (which is logged) and 103 for no readable file. MPWP_PwdPolicyLoad clears the struct to zero before anything else, so a missing file still leaves the caller with defined values. A null domain means MYDOMAIN. The history functions use negative PWDEX_ERR codes from -100 to -94, so they cannot be confused with a record count. MPWP_ValidPasswd returns -1 together with reason bits, one per failure: bad regexp, too short, too long, a missing character class, or the password is in the history. password_syntax_ex is the boolean form, returning 1 when the password is acceptable. For expiry, MPWP_SecsToExpire gives 2147483647 for "never" and a negative number when the password is past due. MPWP_PasswdExpire gives 0 valid, 1 change now, 2 expired. MPWP_LoadPolicyRegexp hands back borrowed pointers, so its comment has to state that they stay valid only for the next seven file_env calls.

The history file is a 512-byte header followed by 512-byte records. Each record holds a uint32_t set_time and then the printable MD5 digest from byte 4. The remaining bytes belong to the writer and must be kept on rewrite, not zeroed. Lists come back newest first and are freed through PWDEX_ExtRecordFreeList. An empty history returns null and a count of 0. A file shorter than its header returns -99. PWDEX_ExtRecordInsert puts the new record first and trims the list to at most `maximum` records, with a maximum of 1 or more. That is how keep_history will be enforced.

Beyond this header, the shared path constants need entries for the policy file name, the etc directory and the history file name. The account lifecycle and quota declarations go next to the mail store, since they create and count folders. The implementations of every declared function still need to be written and checked against these contracts. The header probably already pulls in the fixed-width integer types; I will confirm that.

Tests should pin down the following:
- a policy load with no file returns 103 and leaves the struct all zero;
- an update followed by a load round-trips all nineteen fields;
- each failing rule sets exactly its own reason bit;
- a password already in the history is rejected with MPWP_IN_HISTORY;
- insert keeps newest-first order, trims to `maximum`, and leaves the header and the writer's trailing bytes untouched;
- GetAt on a missing file returns -95;
- SecsToExpire returns the "never" value when force_change_period is 0.